When the guard is run with its five literal arguments (access key id, secret, region, instance, threshold), anything typed after them is silently ignored, and that includes options. So `traffic-guard id secret cn-hongkong i-1 500 --dry-run` runs for real. With traffic below the threshold, that has halted a machine the user thought was only being tested.

An option-like word after the five should be refused with a clear message saying options go first. Plain extra words should still be ignored, and a negative fifth argument must not be taken for an option. Nothing should be sent when the line is refused, and the secret must still be hidden.

Today `ParseOptions` reads options only up to the first literal argument. Everything after that is positional, and anything past the fifth is kept but ignored. The existing table in `ReadsOptionsOnlyBeforeLiteralArguments` already relies on this for words like "id" after `--version`. The result is that a trailing `--dry-run` is neither an option nor an error. The guard goes on in `Mode::Guard` with the real shutdown path live. The fix has to close that gap without making the parser stricter than needed.

I could treat every word after the fifth as an error. But extra plain words have been harmless and ignored, so I keep that: a line ending in "extra" still parses as Guard. Only words after the five that look like options are refused. The check must start after the fifth position and not at it. The fifth is the threshold, and a line like "id s r i -5" has to parse as Guard with "-5" kept as a positional. Whether a negative threshold is sensible is a later question, not an option error. The scan also has to cover every word after the five, not just the sixth. In "--dry-run id s r i 5 x -n=s3cret", the "x" is ignored but "-n=s3cret" is caught.

The message should teach the fix. It reads "option X after the five arguments is not read: options go first, as in traffic-guard --dry-run --config FILE". It should name only the option itself. For "-n=s3cret" it says "-n", so no value a user pasted after an equals sign is echoed back.

In `Run`, this refusal has to behave like the other command-line errors in `CommandLineErrorsSendNothing`. That means the error goes to standard error and no request or shutdown is sent. I add the exact case that caused trouble there: a threshold of 500 with `--dry-run` trailing. `SecretIndex` is separate from parsing and must keep finding the secret at index 1 for such a line. A refused line still carries the secret in the process arguments, and it still needs hiding. I'll check that `SecretIndex` doesn't bail out when it meets an option after the positionals.

While I'm in these tables, I move the `--init` refusals out of the `Init` test into `RefusesMalformedLines`. That way every malformed-line message is pinned in one place with one loop and the same assertions. The shared "takes --config, --region, --instance and --force, and nothing more" text becomes a local constant there. The messages themselves don't change.

The config-file fixtures in the `ConfigRun` tests also need their threshold text changed from "500" to "500 B". That probably means the threshold read from a file now wants an explicit unit. I'll check how the `instance` helper and the config threshold parser handle a bare number before settling on that. The tests should pin down several things:
- Guard mode and the full positional list for both the "extra" and the "-5" lines.
- The exact refusal text for a trailing option, both right after the fifth and after an ignored extra.
- Nothing sent for the below-threshold dry-run case.
- `SecretIndex` returning 1 for a refused line.